The main window takes longer than it should to appear at start-up. It decodes its banner and course-button pictures one after another while building the rest of the window. I want that decoding to run alongside the build, so the window shows sooner, with the same pictures in the same places and centred as before.

Right now the frmMDI constructor sets each picture's pixmap as it goes. buildBanner creates the Picture6Image label, fills it from ShellPicture("banner") and hands it to the BannerBand. buildButtonBand fills each 32×32 label from ShellPicture with the ButtonPictures entry picked through ButtonOrder. Form_Load then finds the banner label with findChild to centre it. Because the decode sits in the middle of construction, nothing can run beside it. My plan is for start-up to hand the picture names to a preloader in the shell resources just before it builds frmMDI, and to expose those names through a static PictureNames on the window. I call the preloader there and not earlier because a worker started sooner would probably slow the lock and settings file reads more than it saves.

The labels still get created in place, but I keep pointers to them: a bannerPicture member and a buttonPictures array. A new showPictures then fills the pixmaps and calls setPicture on the banner band, right after buildMenus. That gives the worker more time to finish. Form_Load can use bannerPicture directly instead of calling findChild. The slot order has to match ButtonOrder. A test should check that the banner and the four buttons show the same pictures in the same slots, and that the banner stays centred.